When an output is written in place, a FIFO that another user put under the output's name in a sticky, shared folder is opened and fed our bytes. A regular file in the same spot is refused the way the kernel would refuse it, but a FIFO is not. A different file swapped in at the name after staging is also opened and written as if it were the one found.

At commit, almost any rename failure falls back to writing in place, and it may even create a new file. Only a folder that refuses the rename should lead to an in-place write. Every other failure should fail the run and leave the output as it was.

Today `StageAsItIs` opens the destination for writing without blocking. It checks nothing about who owns it beyond what the kernel checks on a plain open. An open that creates nothing gets past the kernel's fs.protected_fifos guard. So another user's FIFO in a sticky folder that others may write gets our output, even though the kernel would refuse us a creating open of it. `creatingOpenRefused` already models the fs.protected_regular case for regular files. I am widening it in the rights code to FIFOs as well. When no level file is given, it reads /proc/sys/fs/protected_regular for a regular file and /proc/sys/fs/protected_fifos for a FIFO. Here I only need to ask it before opening, and answer EACCES. I skip the question when the destination stands for an open file, because that name is opened as it is and is not a planted entry in a shared folder.

The second gap is the time between finding the destination and opening it. Both `StageAsItIs` and the re-open inside `WriteInPlace` trust that what they open is what `destination.status()` described. I compare the fstat of the opened descriptor with that status through `replace::sameFile`. On a mismatch I close the descriptor and return `kNameTaken`. That error code already means "another file is at the name", so callers that map it, such as `Rename`, keep working. To close the descriptor on one path, I restructure the failure handling into a single error code that either check can set.

The larger change is in `Rename`. Today any error from `commit` other than success or `kNameTaken` reads the temporary back and writes in place. When no file was at the name at staging, it even switches to `Way::kCreate`. An I/O error on the rename, no room to link the temporary, or a failed close would all quietly become an in-place write. The only real reason to write in place is that the folder refuses the rename, which shows up as EACCES or EPERM: the folder is no longer writable, or it became append-only. So I fall back only on those errors, and only when a file existed at staging. With no file at the name, there is nothing found at staging to write into, so the run fails with the rename's error. I also considered keeping the create path for a free name. But creating a new file after the folder refused a rename means acting on a name nobody staged, and the header already promises writes only into the file found.

The in-place path skipped `Reserve`, unlike every other output written in place. A full disk or a file size limit could then leave the file partly written. I call `Reserve` after `OpenInPlace` and before `WriteInPlace`, so the run stops with the file as it was. As before, a `kNameTaken` from `OpenInPlace` is reported as the rename's own error.

The class comment in the header needs to match. It should say that FIFOs fall under fs.protected_fifos, and that only EACCES or EPERM at commit leads to an in-place write with room taken first. Every other failed step, including a file mounted over the name, fails the run.

Tests should cover the following:
- Another user's FIFO in a sticky folder that others may write is refused with EACCES at level 1. It is let through at level 0. At level 2, a folder writable only by its group also refuses it.
- A file swapped in at the name between staging and opening yields `kNameTaken`, and the swapped file is untouched.
- A rename failing with EIO or ENOSPC fails the run and leaves the destination unchanged.
- EACCES on rename with an existing file writes it in place, and reserves room first.
- EACCES with no file at the name fails rather than creating one.